During a track change the plugin asks the host to restart, then keeps the archive and the output open across the host's stop for the next track. That only works if the host answers with a prompt stop and play. A host that answers with a seek, or a slow player whose stop and play arrive late, either goes wrong or starts the archive over. Holding the output open through a stop is also not what hosts expect.

Wanted:
- Every stop releases the output.
- The chosen track goes on whichever way the host answers, including a late stop and play, at the point the listener has reached.
- A genuine user stop then play starts the archive afresh.
- If no track is left, there is exactly one end-of-stream notice.

Today a track change works like this. The plugin asks the host to restart and treats the next stop as part of that change. It keeps the archive and the output open, and on the following play it reopens the output at the new rate only if the rate differs. The host-call test expects only the analysis deinit on that stop, then a close at the start of the play. That ties the whole change to one answer, a stop followed by a play, and it leaves the output open while the host thinks playback has stopped.

I want the stop to behave the same every time. It closes the output, and the play opens it again at the next track's rate. In the host-call test, the stop for a track change now expects a close followed by the analysis deinit, and the play expects a plain track start at the second rate.

The archive state is what has to survive, not the output. A host may answer the restart request with a seek instead of a stop and play. I treat that seek as the answer. The playback thread takes the next track itself and clears both the pending seek request and the switching flag. A slower media player may still send its own stop and play for the same request after that. That pair must not rewind anything. The play after such a stop resumes the same track at the same output time.

I considered treating any stop and play as a restart of the archive. That loses the listener's place whenever a seek answer gets there first. Instead I distinguish by timing. A stop whose play comes only after a gap longer than the allowed late answer is the user's own action, and the archive starts again at the first track.

The first new test pins this down. It plays until the restart request, answers with a seek, waits for the title to become "First two" with no seek pending, and then checks that the switching flag is cleared. It checks the reported time and the length. Then a stop must leave the host's output closed, and a play must report the same title and time. The samples written afterwards must match the decoded second track from that time, aligned to a whole stereo frame. The host must still have seen only one restart request. Holding the host "playing" keeps the track's tail from triggering another change while samples are compared. After that, a stop, a sleep past the late-answer gap, and a play must give "First one", with no host violations.

The edge case I worry about is a change that finds nothing to play. The user can untick every track in the info box while the restart request is outstanding. The second test covers three host answers to that: stop and play, a seek to zero, and no answer at all. Each must end in exactly one end-of-stream notice and only one restart request. In every case the notice must arrive within the restart-answer timeout plus three seconds, and nothing may be written beyond the output's length. Each round restarts the fixture so the cases stay independent. The file's opening comment should also describe the new behaviour: the chosen track goes on after the host's answer, rather than the archive and output being kept open. Other host-facing tests that assume the output stays open across a track-change stop probably need a look too.